The CLI session object and its report helper use lowercase accessor names such as db(), json(), paths(), settings(), empty() and lines(). Everywhere else the codebase uses capitalised method names like Started(), StopRequested(), Panel() and Ticked(). The accessors should follow the same naming convention so the command code reads consistently. Output and behaviour stay exactly as they are.

The analysis command reaches the database through session.db() in three places. It uses that handle to build the AnalysisContext, to refresh the low-chance flags and to open the figures statement. It checks session.json() to choose between JSON and text output. The same lowercase accessors appear across the filter, ticket listing and deletion, odds, wheel report and driver-step commands, along with paths(), settings() and Report's empty() and lines(). These are the only lowercase methods of the codebase's own types among calls that otherwise look like Started(), StopRequested() or Panel(). The cause is naming drift, not a bug.

The new names follow from the existing convention. The database handle becomes Db(). The JSON flag becomes JsonOutput(), because a method named Json() would probably collide with the Json type used in this file. Settings become AppSettings() for a similar reason, and Paths(), Empty() and Lines() are straightforward. Data members such as recentDraws, caiPiao and zones stay as they are, since they are fields, not methods. Session and Report must rename their declarations at the same time. Any remaining callers need a grep so the build does not break. Existing command output tests should pass unchanged, and the only real check is that everything compiles with no old names left.